When a company's year end does not match its "Next A/Cs made up to" date, the company form warns the user. The warning is meant to offer "Edit" and "Ignore", but today it shows the standard OK and Ignore buttons. A user has to guess that OK means "go back and fix the date." The box should show buttons captioned "Edit" and "Ignore", with Edit as the default. Edit should return to the next-accounts date field, and Ignore should let the save go ahead.

In the completion steps, the form compares the day and month of COM.NEXTACSTODATE with COM.YEAR_END_DAY and the month number of COM.YEAR_END_MONTH. When they differ, it calls rt::message with BUTTON_OK | BUTTON_IGNORE and OK as the default. Any answer other than BUTTON_IGNORE selects the NEXTACSTODATE field and returns. A code comment admits that "Edit" is stood in for by OK, because the message API only offers the fixed button set.

I'd rather not add an "Edit" flag to the button bitmask, since the next odd label would need one too. Instead I'm giving rt::message an overload that takes captions separated by "|", with "&" marking an access key. It returns the number of the button pressed, starting at 1. MessageBox gains a captions vector, and its defaultButton becomes a button number whenever captions are set. The headless presenter falls back to 1 when captions are present and there is no default. Closing the box counts as the last button, so here it counts as Ignore. The form's check becomes `b == 1` for Edit, and every other answer saves. The Qt presenter probably needs to honour captions as well, and that still needs a look.

The test sets year end 31 March with a next-accounts date of 30/06/2025, edits T2 and presses OK. It should pin down that the captions are exactly "Edit" and "&Ignore" and that the default is button 1. Answering Edit must leave the "Combined Register" window open. A second OK followed by Ignore must save, giving response 1 and storing the new T2 value.